A saved scene does not reopen as it was saved when a dynamic statement names variables that no longer exist in the scene, for example after clf() has cleared them. When the file is opened, the statement's first run creates those names (a missing name reads as 0), so the reopened scene shows objects the saved one did not have. Those leftovers should be gone again after loading, and their removal should not trigger dependent statements to run again. A scene saved and reopened should hold exactly the objects it held when it was saved.

Right now writeSceneLines writes the dynamic statements, the console lines and constants, and then the variables those lines create again. It can also write "remove" for the console answer when the last statement displays one and the scene holds no answer. Nothing accounts for names that a written statement reads or assigns but that no object holds. When the file is opened, each written statement runs once. That run creates every such name, so a clf() that emptied the scene before saving is undone on reload. The header comment promises that the file restores the scene as it is, so it has to cover this case too.

My fix is to collect, over the statements whose written flag is set, the names in each statement's variable set for which no object exists. The set comes from a new dynStmtVariables accessor on the statement, and it can be null. After the console lines, I write one "remove name restore" line per collected name. "Holds" has to count arrays. A statement records "a" when it uses "a[1]", so I treat a name as held if the object exists or if any object's name starts with the name followed by "[". I find that with a lower_bound on m_objects, which probably relies on the map's comparator dereferencing the key pointers; I should confirm that. I take the names from a set, which gives a stable, deduplicated order. The other option is to stop the first run or to rerun something after removal, but those change how statements run on load. Removing the names again, the same way they left the scene, keeps loading simple.

The removal must not make statements that read these names run again. Nothing ran when they disappeared from the saved scene, and a rerun would recreate them or change other values. So the remove keyword needs an optional "restore" word. gaKwRemove reads it with a new static GAfile::readRestoreWord and passes the negation to removeObject as a second argument. The argument probably means "run dependents again", so removeObject's signature and its meaning need checking. parseFlags shares the same word-reading code. The console answer needs care: if a statement reads the answer and the answer is not held, the plain "remove answer" line would rerun things. So I skip that line when the answer is in the collected set, and the restore loop removes it instead. Names are written through GAfile::quoted.

A test should do the following. Define a dynamic statement that uses x, call clf(), save, and reopen. Then check that there is no x, that the statement did not rerun on removal, and that the scene matches what was saved. A second case keeps a[1] while the statement reads a, and no remove line should be written for a. A third case has a statement that reads the missing answer, and exactly one restore-removal of it should be written, with no plain remove line.